The trap log's entity filter text says "<NE> <ALL>" whenever the entity is 0, even when the filter's "below" bit is off. This makes a filter that covers only the NE level look the same as one that includes everything beneath it. The label should show " <ALL>" only when the filter really includes the entities below.

In CTrapLogView::WriteFilterTexts the entity label is built from the level label or the number. " <ALL>" is then added when either the mask has kTrapLogFilterBelow set or entityId is 0. The comment treats entity 0 as letting every entity pass. Because of that special case, the text cannot tell apart a mask of 0xFF on entity 0 from 0x800000FF. The built-in filter uses entity 0 without bit 31, so it is labelled wrongly as "<NE> <ALL>". I will remove the entityId == 0 condition so that only the mask bit decides, and rewrite the comment to match. I am not changing how entity 0 is shown as the NE level.

A test should pin both cases. An entity of 0 with mask 0xFF should read "<NE>", and one with 0x800000FF should read "<NE> <ALL>". The e2e step that checks the default filter before a user changes it should expect plain "<NE>". I still need to check whether the actual filtering of entity 0 agrees with the new text. Otherwise the label would no longer describe what passes.